Ephedrine compounds in the generated pharmacy catalogue currently come up as ordinary random picks among the chemical drugs, so how many a pharmacy carries is left to chance. The flag that marks them depends on whether the generic name contains 麻黄 or 伪麻. Ephedrine compounds should instead appear now and then at a steady rate among chemical drugs. The flag should mark exactly those drugs, so the counter rules for them always apply to the right items.

Right now the two ephedrine generics sit in generics() next to ibuprofen and paracetamol. The draw picks them like any other chemical, and d.ephedrine is then set by searching the generic name for 麻黄 or 伪麻. That couples two things badly. The share of ephedrine items depends on the draws, and any other generic whose name happens to contain those characters would be flagged too. Matching on a name is fragile anyway. I'd rather move the two compounds into their own ephedrineGenerics() list and place them on purpose. When root is 1 and k % 53 == 50, I replace the already-drawn generic with one from that list, indexed by (k / 53) modulo its size. The RNG calls stay as they are: the draws still happen and are only overridden. Reweighting generics() instead would keep the rate random and shift every later draw.

For the override I take the generic's first form and first count, and rebuild the name and spec from them. The flag becomes simply the override boolean. Edge cases: a catalogue with fewer than 51 drugs never hits the slot, and a slot that falls on a non-chemical root gets nothing. d.rx still follows g->rx or an injection form, which is false for both compounds. A test should check that the flag is true exactly at those slots, and that name, spec and pieces match the form's first entries. The counter logic that reads the flag probably needs a look too.